The browser tests and the player gallery make their test clip by running ffmpeg directly with hand-picked settings. Those settings are meant to imitate the program's converter, but nothing keeps them in step with it. A clip that plays in the browser checks therefore says nothing about whether the FLVs the program really writes will play in the movies under Ruffle. The clip should be made the way the program makes it: start from an ordinary camera-style video and convert it with the built program's own converter and command line. The site should also take the program folder, not just its html/ folder.

Today PlayerSite::MakeClip builds the FLV itself. It runs ffmpeg on a lavfi description plus a 440 Hz sine tone and writes Sorenson H.263 at 240x180 and 15 fps with MP3 at 22050 Hz into html/flvs/. The header says this is "an FLV as the converter makes it". That holds only as long as someone copies the converter's settings by hand. If the program's converter command line changes, the browser tests go on passing on a clip the program would never produce. The constructor also takes a movieFolder that callers build as OZ_PROGRAM_FOLDER "/html", so the site knows where the movies are but not where the converter is.

I want the site to take the whole program folder. It will find the movies in its html/ and the converter, conv, in the program folder itself. MakeClip becomes ConvertClip(video, name, error). It asks ConverterCommandLine from app/ClipInfo.h for the line the program would use on that input and output. It splits that line with Platform::SplitCommandLine, drops the first element because that is the program name, and runs QDir(program).filePath("conv") with the remaining arguments. I could instead rebuild the argument list here to mirror the converter. That would bring back the same drift I am trying to remove. Splitting the program's own string means quoting and argument order come from the code the program actually runs.

There are some details to handle. Paths pass through toLocal8Bit and back, and the callers now use file names with spaces ("camera clip.avi", "test picture.avi"). So the split has to respect whatever quoting ConverterCommandLine adds; that needs a look when I wire it up. I give conv the null device as standard input so it cannot block waiting on a terminal. If waitForFinished runs past its 120000 ms limit or the process fails, I kill conv before reporting. That way a hung converter does not outlive the test, and the merged output goes into the error text, now labelled "conv failed". In Start, the movie directory becomes a local QDir over program/html. The "expected four player movies" message should use movies.path() so the folder stays in the reason.

The callers change with it. The gallery and the browser test no longer hand a lavfi string to the site. They first make a camera-like source video with ffmpeg: MPEG-4 with MP2 sound at 320x240 or 320x120 strips and 25 fps, with sample rates other than 22050. The converter then really resamples and rescales. The browser test uses TestSupport::MakeClip from support/Media.h. The gallery calls ffmpeg through QProcess::execute with -nostdin and a "file:" prefix so the spaced name is taken literally.

Both callers now give the site work.filePath("site") rather than the temporary dir itself. That keeps the source video out of the served folder. The PlayerSite class comment and the header comments need rewording to describe the program folder layout and the conv step.

For testing, the existing browser checks should still pin what matters. The two known colours ClipTop and ClipBottom must appear, roughly, in the player's frames after play. Sound must still be present after conversion. The player must keep its page size and caption. If conv or the program folder is missing, setup should fail with a readable reason instead of a hang.